The test temp-folder cleanup walks every entry and adds owner permissions before deleting, and it guards against links to devices like /dev/full. That is more machinery than the tests need. Cleanup should just remove the folder tree, keeping teardown simple and free of link hazards.

Right now TempDir's destructor walks the tree with recursive_directory_iterator and adds owner_all to every entry that is not a symlink. That skip exists because a link to /dev/full would otherwise have its target's permissions changed. Only then does it call remove_all. The write-failure test also removes orders.txt by hand, because cleanup might follow the link. Removing a read-only file only needs write permission on its folder, and the tests leave folders writable. So the permission pass is not needed, and a bare remove_all with an ignored error_code is enough. I'll leave a comment saying why.

The tests that built a FIFO or a /dev/full link are going away in favour of the size-limit case. So the manual remove and the fcntl and sys/stat includes go too. Remaining tests should still clean up read-only files. Any test that makes a folder read-only would now leave debris, so that needs a look.